A host that makes a plug-in synchronously on the message thread can lock up. This happens while a plug-in scan holds the module-loading lock, or while module work is waiting in the queue. The synchronous creation blocks the message thread while it waits for the plug-in, but the creation is queued as module work that only the message thread runs, so it never finishes. The wanted behaviour is for synchronous creation to succeed when it can run at once. Otherwise it should fail straight away with a clear "a scan is loading, create asynchronously" error instead of hanging.

At present `OneModuleAtATimeFormat` passes `requiresUnblockedMessageThreadDuringCreation` straight to the wrapped format. `createPluginInstance` always sends its creation through `ModuleWorkQueue::run`, which runs the work at once only when nothing is waiting and the lock can be taken. Otherwise it queues the work for a timer on the message thread. The framework's synchronous creation asks this question on the message thread and then waits there for the callback. If the wrapped format answers no but a scan holds the lock, the work waits for a message-thread timer that cannot run, so the thread hangs.

I want the question to answer true whenever the queue would not run the work now. The framework then refuses the synchronous path at once. I need `ModuleWorkQueue::wouldRunNow()` for this. A scan can still take the lock between the question and the creation, so the creation has to know it comes from the synchronous path. The framework asks and creates with the same description object in one call, while the asynchronous path carries its own copy. I therefore record the description's address when answering false and compare it in `createPluginInstance`. On a match it uses a new `runNowOrNot`, which never queues, and on failure calls back with `busyMessage`. `run` becomes `runNowOrNot` plus queueing.

A host might ask the question and never create. A later asynchronous creation could then happen to reuse the same address, so I clear the pointer with `callAsync` at the next turn of the message loop, guarded by a weak reference. Off the message thread I keep the old answer. Tests should pin down three cases: synchronous creation while a scan holds the lock fails promptly instead of hanging; a scan taking the lock after the question yields `busyMessage`; and asynchronous creation is still queued.